Running the unattended setup, for example `set c11 d:\clarion11 --yes`, touches the window positions the desktop program saved in the registry. With no screen to check against, it can reset them to 0 or write its own entries. The unattended run should leave saved window places untouched, so the desktop program reopens where the user left it.

Today WindowPositionStore::FetchWindowPosition reads the saved place of a window and checks it against bounds: the APPWIN width and height when recorded, else the screen. Per its header comment, a position off the screen is reset to 0 and that 0 is written back. The unattended setup has no screen, so its bounds are probably meaningless, and a fetch can overwrite what the desktop program stored. SaveWindowPosition also writes XPos, YPos, Width and the rest under the procedure's key. Because of that, the headless run creates a DisplayOutPut key of its own.

I would rather not make the unattended code avoid calling these methods at every site. I'll give the store a flag that defaults to true, so the desktop program is unchanged. When the flag is off, Fetch returns false as if nothing were saved, and Save does nothing. The Unattended constructor turns the flag off on its objects' store. The header comment for Fetch needs updating too. A test should check that a run creates no DisplayOutPut key, and that values written there beforehand survive a second run unchanged.